The end-to-end test files for groups, contacts, recovery, keyboard-only use and dialling each carry their own copy of the same scaffolding. That means the X session and program members, the folder accessor, the "start hidden, start again to show" sequence, a file-writing helper, the Trash and column-header click points, and in two cases the fake-modem port setup. The copies have drifted: the groups test signals failure through an empty window string instead of asserting. I want this setup shared in one place so each test reads as its scenario only and fixes land once.

Right now the Groups fixture derives straight from ::testing::Test and declares its own XSession, Program, window string and folder() accessor. Its startAndShow starts the program and waits for a main window, then starts a second process to bring the hidden window up. It waits for the window to become viewable and sleeps 300 ms. Unlike the siblings, it cannot use ASSERT inside a function that returns a value, so it returns an empty QString on timeout. Every caller then has to check window.isEmpty(). It also ignores whether the second process finishes. The file also defines headerPoint and kTrash from twip arithmetic, and a static writeFile that asserts the open succeeded. The Contacts, Recovery, KeyboardOnly and Dial fixtures repeat most of this almost line for line.

The fix is a common base, ProgramFixture, that owns x, program and window and provides folder() and startHiddenThenShow(). The start sequence becomes a void helper using ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Groups keeps a thin startAndShow that adds its 300 ms settle, because the restart test calls it a second time after the program has exited. writeFile moves to a file_bytes support header. headerPoint and kTrash move to slot_places, since Recovery uses both and Contacts uses kTrash. itemPoint stays local, because it is only the picker's geometry.

I considered a free function taking XSession and Program rather than a base class. But every fixture needs the same three members anyway, and a base class also lets ports in the dial tests be initialised from program.privateDataFolder() and program.home() in member order. The alternative of keeping the value-returning startAndShow would preserve the silent-empty-window failure mode. I'd rather every test fail at the exact assertion that timed out.

Edge cases come from the differences between the copies. The Groups copy did not assert on the second process's waitForFinished, while Contacts and Recovery did. The shared version should probably assert it, which tightens Groups slightly. The 300 ms sleep is not uniform: Recovery activates the window instead and KeyboardOnly moves the pointer away, so the sleep stays in each caller and out of the base. The window member must be set by the base helper, because Groups' headerShows and the other fixtures still read window directly. In the restart test, the second startAndShow must overwrite window with the new main window id.

Beyond this file, the other fixtures switch to the base. Recovery's headless answer() helper moves to command_line_answer, and the modem symlink setup moves into FakeSerialPorts for Dial and KeyboardOnly. No test behaviour should change. The check is that the whole end-to-end suite still passes unchanged, especially the header-exchange-after-restart test, which exercises starting twice through the fixture.